Write-back to BaseLinker has gaps that can repeat calls or misbehave silently. If the process or the database fails after a status or number goes out but before the answer is recorded, the next run sends it again without knowing the shop may already have it. A pass picks invoices by comparing timestamps, which depends on clocks. Queued parts keep ids from old settings after an administrator fixes them. A malformed settings table, meaning wrong column types, ids out of range or several rows, is read without complaint. The work should be reliable and say plainly what is wrong.

Right now `settings()` reads the single settings row with `toLongLong` and trusts it. A text column, a negative or oversized id, or a second row all pass through unnoticed, and the error only shows up later, if at all, as a BaseLinker failure. I want the run to refuse early with an `AppError` that names each problem. First I check the catalog. Each required column must exist. The id columns must be integer, smallint or bigint, and the `_sending` columns must be boolean. Then I read the values as text with `limit 2`. Each id must be a whole number from 1 to 2147483647, `status_importata` must be present, and a second row is an error. Casting to text lets me report a bad value itself, cut to 40 characters, without a driver conversion hiding it.

The pass boundary today is `serverTime()` from `clock_timestamp()`, and `due()` takes rows whose `tried_at` is null or earlier than that time. `waiting()` does the same when given a time. This ties "try each invoice once per pass" to the clock. It is clearer to walk rows by `id_doc` with a cursor, `w.id_doc > :pDupa` in id_doc order, so a pass visits each due invoice exactly once whatever the clocks do. `waiting()` then simply counts what is not done, and `serverTime()` goes away. The run class needs matching changes to carry the last id_doc forward.

The larger issue is the window between sending a call and recording its answer. I mark each part as going out before the call, using `statusSending` for a batch of ids and `fieldSending` for one invoice. Every written or failed update clears the flag. `due()` returns the flags as `statusInDoubt` and `fieldInDoubt`, but only for a part still pending. That lets the run read the order back from the shop and record the part without a second call when it is already there. I prefer this to an idempotency scheme on BaseLinker's side, because the shop's own state is the thing we can check. The run also has to count these invoices as unrecorded rather than failed, and `summary()` has to stay readable after `run()` throws.

Settings can change while parts wait. I write `followSettings()` as a single update that moves only unwritten parts of undone rows to the current ids. The status follows the outcome: `status_importata` for imported invoices, `status_refuzata` for refused ones. Only imported invoices get the number field. Before I rely on this join, the `doneOf` helper probably needs a look to confirm its meaning is what I expect. When a field becomes due and has no text, its text comes from the last 15 characters of `json_doc_nr`. Parts already written are left alone. A part that the settings no longer ask for gets a null id and so drops out of due.

Edge cases include a null `status_refuzata` or `camp_numar`, which are optional and stay `std::nullopt`, and a null `status_importata`, which is an error. I also have to be careful not to report a missing status twice: a null value yields no id from `idOf` and no wrong-value message, so the only message is that it is missing.

The test should simulate the shop taking a number that the database then refuses to record. A trigger rejects setting `field_at` for one invoice. The first run should end with an error, zero failed and one unrecorded. The written count should include what was written before the refusal. The row should be left with `field_sending` true and no error, and the journal should say "scrisa in BaseLinker, neinregistrata". After the trigger is dropped, a second run should finish cleanly without failing anything.